The full-text window has two problems. It works out how many rows of text fit before it has ever been shown, so the first page is asked for with the wrong row count. Also, when it opens at the stored top position below the concordance lines, most of the window can end up below the bottom of a smaller screen. The window should report the same row count whether hidden or shown, and it should open entirely on screen.

The constructor of TForm4 builds the layout and installs event filters, but nothing lays the window out until it is first shown. The first page of text is probably requested through rowsThatFit while the window is still hidden, so the memo has not yet been given its real size and the row count is wrong. I will call ensurePolished() and activate the layout in the constructor, right after the event filters are installed. That fixes the memo geometry early without showing anything. Showing the window early and then hiding it would flicker, so I am not doing that.

In showEvent the window is moved to m_top when it is set, and nothing checks where that leaves the frame. By the comment's own numbers, a 560-pixel window placed below the concordance lines runs well past the bottom of an 800-pixel screen. After the move I will clamp the window against screen()->availableGeometry(). If the frame is taller than the available height, the window shrinks to that height minus the frame decoration, but never below minimumHeight(). Then it moves up just far enough that the frame's bottom sits inside the screen, and never above the available top. I leave the x position as it is.

A test should read rowsThatFit on a window that has never been shown, check that it is more than a handful, show text, and confirm that the count is unchanged and that the frame's bottom is within the available geometry. The header needs a declaration for the new private helper.